Today the analysis writes row marks (block skip, M00, M01) straight into the editor, line by line, through the line source it reads from. Marks from an earlier analysis can stay on rows where they no longer belong. The analysis should only read the text. The editor should show one complete set of marks from an analysis, replacing every mark shown before, in all views of the document.

Right now EditorLineSource does two jobs. It serves lines to nc::LineSource, and through its ClearRowMarks and SetRowMark overrides it also pushes Scintilla markers 10–12 into the document. That is why NcEditor::Source() hands out a mutable reference. Nothing clears every mark that an older run put down, so the editor can keep showing a stale M00. I want the source to be read-only: drop the mark methods from EditorLineSource, make Source() const, and move the marker code into NcEditor itself. That means kRowMarkMask, SetRowMark, ClearRowMarks and HasRowMark all live there now. SetUpView and DeleteLine have to use the new homes.

The analysis should instead produce a nc::RowMarks value, which the editor applies in one go. It first deletes every marker of numbers 10–12 with SCI_MARKERDELETEALL. Then it adds each line's bits with SCI_MARKERADDSET, shifting them by MarkBlockSkip. Lines at or past LineCount are skipped, since the marks must match the current text. The test should put a stale mark on row 3 and check it is gone after applying a set, with every other row showing exactly the expected marks. It should also check that applying an empty RowMarks leaves no markers at all. The existing rowMarks test moves to calling the editor directly.